The test RecentTables.NewNumbersLieAboveEveryListingAndSize has a case, "two short updates", that adds little beyond its neighbouring rows. The table should stay lean, with each row covering a distinct situation, so failures are easier to read and the cases easier to maintain.

Each row in the case table gives a name, a sequence of listings, the new numbers expected after each one, and a final value. The "two short updates" row feeds Numbers(1, 20) and then Numbers(1, 5) twice, and expects new numbers 21, 6, 6 and a final 21. "one short update" already covers the first drop from a long listing to a short one, keeping 21 as the final value. "four short updates" already covers short updates repeated at the same size, expecting 6 each time and 21 at the end. So the two-update row sits between those two cases and probably checks nothing they miss.

I could rename or merge rows, but dropping this one is the smallest step and leaves every other row as it is. I keep "short updates that rise", because its new numbers of 6, 7, 8 are the distinct counterpoint to the flat repeats. The remaining rows still need to pin down that short updates after a long listing never pull the final value below 21. Nothing else should depend on the dropped row, though any place that counts or names these cases still needs a look.